When a chart is drawn, the temporary file written next to the output has a fixed name: the output path followed by ".partial". If the user already has a file with that name, drawing takes it over. The temporary name must not collide with any file of the user's.

Today DrawChart builds its scratch file as path plus ".partial". It probably writes the cairo surface there and then renames it onto path, so that a failed draw never leaves a half-written chart. The fixed suffix is the trouble. Someone may keep a file named "tree.svg.partial", and we would overwrite it, or if it is left over we would treat it as our own. The name has to stay beside the output, because a rename only works within one file system, so moving it to a temp directory is out. I append the process id from getpid, formatted with std::to_string, which needs unistd.h and string.

A pid suffix still cannot collide with a name the user would pick by chance, and no two processes share a pid at the same time. Two draws to the same path within one process would still share the name, but that is not the case at issue. The cleanup and failure paths still need a look, to make sure they remove this new name and not the old one. A test should draw over a path whose ".partial" sibling already exists and check that the sibling is left untouched.